Pasting a web page is not read the way opening the same page as a file is. The paste takes already-decoded text, may pick a different character set, and is metered apart from the paste command. Failures other than size are never reported, even when there is no plain text to fall back on. Pastes should decode, price and budget a page exactly as an open does, and tell the user whenever the page cannot be read.

Today the service installer hands LoadPastedHtml straight to services.loadPastedHtml. That entry point takes a QString, so the paste decodes the clipboard bytes itself, and the character set may not match what an open would pick. Its only way to report trouble is `refused` for size. The reading also sets up its own FLReadingMeter. The shared interface now passes the page's raw QByteArray plus a tellUnreadable flag. The page reader now joins the meter of whichever command is running, so the paste command and the reading share one budget. Rather than changing LoadPastedHtml's parameter order to fit the interface, I wrap it in a lambda that reorders `refused` and tellUnreadable, so the existing callers keep working.

The paste also needs two new services. readingBudget returns PageBudget, so the paste meters against the same limit an open uses. pastedPageTooLarge reports a page that exceeded that budget only after it was read. It shows kPastePageTooLargeMessage with RichTextHtmlTooLargeReason(cost), the same wording the page's reading uses. Tests should check four things. A page that is too large is refused with that alert and `*refused` set. A non-UTF-8 page pastes with the same characters an open produces. An unreadable page is reported only when tellUnreadable is true. Cost from the paste and the reading accumulates on a single meter.